A settings file edited by hand can hold values that the option editors would never allow. Examples are a width of zero or below, a JPEG quality above 100, or an unknown output format. Today a run uses these values as they are. That can produce broken or odd outputs. It can also make a later size get enlarged from a smaller output made before it. A run should use each value the way the editors would show it. The user's stored record should stay untouched, and each output should never be upscaled from a smaller earlier one.

The image job constructor copies the settings verbatim into FSettings. In ProcessSize, the only reason to work on a fresh copy of FSource is that decoration flags are set. Otherwise every size is produced from the same working image, one after another: large, then medium, then thumbnail. That cascade assumes each size is no larger than the one before. A hand-written file can break that assumption, for instance with a medium width of 0 next to a sensible thumbnail width. The thumbnail would then be enlarged from a tiny medium output.

I'll take the copy through UsableSettings, from the new SettingsRanges header. It keeps every value inside its editor's range and maps an empty or unknown format to JPG. Because it works on the copy, the record the window holds keeps what the file held. Clamping alone doesn't keep the cascade honest, because a legal 1-pixel medium followed by a 100-pixel thumbnail is still allowed. So I'm adding CanCascade. It returns false whenever decoration flags are set, and true when RunFit is off. With RunFit on, it walks the due sizes in order. Each size is fitted with FitToBox from the previous result, or from FSourceSize for the first, and the walk refuses to cascade if any size would grow past the previous one. ProcessLoadedImage stores the result in FCascade, and ProcessSize copies the source whenever FCascade is false.

The test should process an 800×600 image with a zero medium width, a negative thumbnail width, format "x" and quality 250. It should expect a 600×450 large output, 1×1 medium and thumbnail outputs, a .jpg output and quality 100. Then a thumbnail width of 100 should give 100×75 made from the source, and the settings record should still hold 0.